Settings are re-applied through two routes today. When options are accepted, a callback re-applies the window and session state and then applies settings. Monitoring separately follows the settings manager's applied notification. Because of this the order between the groups is not clear, and some re-applies go only partway. Every applied notification should update the window, the session and monitoring in one fixed order, whatever caused it.

Right now OptionsOpener receives a re-apply callback from Application. That callback calls m_lifecycle.reapplySettings() and then settings().apply(). MonitorGroup wires itself to SettingsManager::applied inside its own constructor. So the lifecycle reapply only happens when the options dialog triggers it, and monitoring reacts to any apply, in whatever order the connections were made. I want SettingsManager::applied to be the only trigger. Application will connect the lifecycle reapply first and MonitorGroup::apply second, and MonitorGroup will stop self-connecting, so one place owns the order. One edge case is start-up. start() calls apply() for the first time after start-up has already set up the window and the session, so the lifecycle slot has to be guarded by an m_started flag that is set only after that first apply.

The opener no longer takes a callback, so the test rig must stop passing one. The rig instead connects to SettingsManager::applied, records "reapply", and unloads the sentinel when RPS is off, matching the real program. Tests should pin down that accepting options still produces the "reapply" call and the sentinel unload when applying settings.